The workbook reader has to hold up against large or malformed files that look legal: huge OLE2 directories, directory loops, deep nesting, streams that claim more bytes than the file has, zip bombs and changed zip members. Today such files can cost far too much work, or get vague or wrong reasons. Each should be refused with a reason that names the actual fault. A question-sheet import should read only the part of the workbook it needs. Along the way, fix some content problems: leading U+FEFF kept in text, dates shown as dates (including the 1904 system), and BIFF5 files that declare a UTF-16 code page.

Today the reader opens containers through libgsf. Package::Read walks a zip member path by hand and calls ReadInput, which looks at gsf_input_size and then reads in 64 KiB chunks. Beyond what the library reports, nothing checks a directory for loops, depth or entry count, and nothing checks a zip member's checksum or its declared size against what it inflates to. The whole SST is decoded, and every shared string is materialised even when no cell uses it. BIFF CONTINUE records are gathered into a vector before any of the string is read. So a file that is large but legal-looking can run the reader far past what an import needs, and damage is only reported in general terms.

I am replacing the gsf dependency with our own OLE2 and zip readers. That puts every check where I can state its reason: "too many directory entries", "the directory loops", "nested too deeply", "a stream is larger than the file", "a stream ends early", "a sector chain leaves the file", "a checksum does not match", "a zip member is longer than it says", and "too many zip entries". A member that declares more than kMaxPartBytes is refused as "the workbook is too large" before it is inflated, and Package still counts total bytes against kMaxPackageBytes. Adding a bound around gsf would not do. The library has already walked the structure by the time we see it, and it cannot say why it failed.

The second half of the work is scope. ReadBudget::InScope still rejects cells outside the sheet's real bounds, but it now also drops cells beyond the caller's last row and column. The xlsx ReadSharedStrings takes the sorted list of wanted indices and stops once it has them. PieceReader takes the RecordStream and pulls CONTINUE records only as reading reaches them, and it can skip characters without keeping them. The import scope reads only the active sheet. That lets a package where two sheets share one part still import its active sheet, while a full read refuses it.

One side effect hits an existing damaged case. "string table cut inside a string" used to fail because the whole SST was decoded. If the reader now decodes only the strings that cells use, a sheet with no LABELSST probably never reaches the cut. So I give the sheet a LABELSST for index 0, which makes the damage reachable. The encrypted case's message becomes "the workbook is protected with a password". The same text serves both EncryptionInfo/EncryptedPackage containers and a BIFF FILEPASS record. A zip without a spreadsheet gets "not a workbook (a zip archive without a spreadsheet)".

There are content fixes too. A leading U+FEFF must survive in both inline and shared strings. Date formats from built-in ids like 14, custom numFmts and BIFF FORMAT/XF records should fill the cell's text with the date it shows, and the number itself is kept. A duration format like [h]:mm is no date. Serial 60 must show the 1900 system's phantom 1900-02-29, and the 1904 record shifts dates. For BIFF5, a CODEPAGE of 1200 cannot be right for 8-bit strings. I fall back to the font charset (238 gives Central European) and otherwise to Windows-1252.

The tests should pin down each hostile generator's exact reason, or the part of it that gets read under the import scope. They should cover each directory fault with its own message, a one-byte change in a stored value caught by the checksum, a patched central-directory size, and an oversized declared size. They should also check BOM retention, date texts alongside the kept numbers, the 1904 shift, and both code-page fallbacks. The generators live in a shared hostile-inputs helper, so other suites can reuse them.